When vantler-ql rejects an option value, the one-line error never repeats what was typed. `--size 32768` or `--jobs 0` only restates the allowed range, so the user has to hunt for the bad argument. The error should end with the offending value in quotes, as in `not "1e2"`, and things like `1e2` for a whole number should be refused.

`--timeout 0` is refused today, but the thumbnailer takes 0 to mean "no deadline". vantler-ql should accept 0 with the same meaning and say so in its message.

A batch run on a terminal should show one progress line redrawn in place, each failure on its own line above it, and a final count.

Right now vantler-ql's usage errors for numeric options only state the rule. "--scale needs a number above 0, at most 64", "--jobs needs a whole number from 1 to 256", "--size needs a whole number from 1 to 32767". For --timeout it says "a number of seconds above 0, at most 86400", so 0 is rejected. The thumbnailer's option parser goes another way. It has its own private parseNumber built on from_chars, plus parseSize and parseSeconds. Its messages already quote the value ("SIZE must be a whole number ... not \"...\""). Its parseSeconds accepts 0 and checks the value is finite, because from_chars also reads "inf" and "nan". So the two programs disagree both on wording and on what a valid timeout is.

The cause is that every program builds its own number parsing and message text. I don't want to patch each vantler-ql message by hand. I'd rather use one shared whole-number parser and one message builder from the common command-line header, probably parseWholeNumber and badValue in ProgramCommandLine.h, and make both front ends use them. The message then always follows one shape: the option name, "needs", the rule, then `not "VALUE"`. In the thumbnailer, --size uses that parser with the kMaxThumbnailSize bound. parseBytes strips its unit suffix and then parses with the same helper over 0 to INT64_MAX, keeping its overflow check against UINT64_MAX / unit. --max-file-size reports through badValue too. The thumbnailer's timeout branch needs the same treatment, and I still need to look at how the shared seconds parsing keeps rejecting non-finite values.

Edge cases matter here. "1e2" has to fail for --size even though some parsers would read it as a float, so the whole-number path must refuse exponents and anything left over. "32768" is one past the limit. "-1" for --timeout still fails, but 0 now passes and means no deadline. The message says this in words: "from 0 to 86400 (0: no deadline)". Whatever consumes the timeout in batch mode must treat 0 as no limit rather than as an instant expiry. I need to check that.

On a terminal, batch progress should be one line. It is cleared with "\r\033[K" and rewritten as "[n/total] name". A failure clears the line, prints the "vantler-ql: PATH: ..." error, and the progress carries on. The run ends with "N written, M failed". The existing EachFileAlone test already pins the non-terminal case: no "[" in the output.

For tests, I'll update the usage table with the quoted values and add the "1e2" case. I'll also add a batch test that runs vantler-ql under Python's pty.spawn so standard error is a terminal. It uses --jobs 1 to keep the order fixed and --timeout 0 to cover the no-deadline path. Since the pty turns "\n" into "\r\n", it compares the exact byte stream: two progress lines, the refusal for refuse.vantler in between, "1 written, 1 failed", and exit status 1.